When a move ends without finishing, the turntable driver records the wrong position. A continuous move is booked at its target, and so is a move that is stopped early. A move whose device is unplugged partway is booked as though every pulse it tried had turned the table. In each case the recorded angle no longer matches where the table actually stands, so every later relative or absolute move starts from a false position. After any move ends, early or not, the stored angle should match the steps or counts the hardware really turned.

Today the stepper tests pin down the behaviour I want to drop. The continuous-move test expects the current angle to be -18 degrees, which is only the target left over from the earlier increment of 10 counts, even though the board's position is however many pulses went out before the stop. The early-stop test sets 150 counts (target -270), stops after fewer than 150 pulses, and still expects -270. The unplugged test counts only 2 pulses on the board, yet expects -10.8, which is six steps' worth: every pulse that was attempted gets booked, whether or not its write reached the device. So the controller assigns the target, or the attempted count, to the current angle when a move ends. It does not use what actually happened.

The fix is to book the angle from the steps taken. At 200 steps a turn, each step is 1.8 degrees, and clockwise lowers the angle. So the expected angle is -1.8 times the board's position. For the continuous case the angle wraps with fmod by 360, since a long run can pass a full turn. That matches the way the rotation parameters keep the target reduced with fmod. For the unplugged case, only the pulses whose writes got through should count. The trace still shows that all six pulses were tried, one prepare write plus two writes each, and the test keeps pinning that, so only the bookkeeping changes and not the attempts.

I could have kept target-booking and only fixed the unplugged count. But a stopped continuous move has no meaningful target, and a stopped counted move did not reach its target. Booking from real progress is the one rule that covers all three cases. The DC side needs the same rule. A stop issued right after start may land before or after the first start strobe, so that test has to accept either zero or one run preset. The angle is then -5 degrees per count the board turned. The unplugged DC fault, which today expects 0, should book the one run the board showed, which is 8 counts or -40 degrees. The lifecycle test for a refused start needs to separate the two values. The prepared target stays as the target angle, while the current angle follows the steps taken by the stopped move.

Edge cases to watch are a stop that lands before any pulse, which should book zero movement, and a failed write partway through a pulse. In the unplugged case four writes get through: the prepare, one whole pulse, and the next rise. The board counts 2, so the rise alone already counts as a step on the board side, and the booked angle should agree with the board and not with whole pulses. Wrapping also matters: I use fmod, so the result keeps the sign of the input, just as setTarget does.

The tests should pin the current angle to the board's own count in each scenario, rather than to a fixed number where the count varies by timing. The number of pulses should still equal the position, the last pulse should have fallen, and there should be exactly one report. In the stepper tests I also rename the cases so the names say the position is booked at the steps taken, and I add the cmath include for fmod.